The daemon looks for its translation catalogue at a fixed path baked in at configure time. When the install goes under a different prefix, or the program runs from the build tree, it misses its own catalogue. It should find the catalogue that sits alongside the running program.

Right now OLocale::catalogueDirectories returns "twitter-ostra/translations" under each XDG data folder, then appends TWITTEROSTRA_TRANSLATIONS_DIR, an absolute path fixed when the project is configured. If someone installs to another prefix, the daemon still looks in the configured place. The tests hide this because they point XDG_DATA_DIRS at the build tree's data folder. Instead I want to resolve the catalogue relative to QCoreApplication::applicationDirPath(), using a relative path the build provides as TWITTEROSTRA_CATALOGUE_FROM_PROGRAM, and tidy it with QDir::cleanPath. Then the installed binary finds the installed catalogue and the built binary finds the build's. The application path only exists once a QCoreApplication is up, so without an instance I leave that entry out.

The build files need to define that relative path for both the build tree and the install layout. That part still needs a look. The header comment also needs updating. In tests, the children's XDG_DATA_DIRS should point at their own data home, so the daemon has to find its catalogue beside itself. The installation test should check that everything lands under the prefix, whether that is the configured one or one given at install time.